The JSON publishing code carries its own private copies of a small whitespace-trimming helper, one in the current-response builder and one in the reading/record JSON code. The same job is already done for stored history lines elsewhere. These copies should go, so that every place reading stored fields trims them the same way and a future change to trimming cannot leave one path behind.

Both files define an identical anonymous-namespace `Trimmed` that strips leading and trailing spaces and tabs from a string_view. It is used before parsing stored time text in `StoredTime` and `IsoLocalTime`, before numeric parsing in `NumberIn`, before hex-parsing the station address in `RecordJson`, and on display or direction-name fields that are then checked for empty or "---" to emit null. The history-line code already offers `TrimLine` for stored row fields, so I will include core/history/history_line.h in both files and call it instead, rather than hoisting `Trimmed` into yet another shared header. I still need to confirm that `TrimLine` takes and returns a string_view and trims the same characters. If it also strips other whitespace such as carriage returns, the only effect is that more padded fields become null or parse cleanly, which is acceptable.

A test should pin fields padded with spaces and tabs: a padded "---" or blank display field gives null, a padded numeric field still parses, a padded hex address still decodes, and a padded time text still converts, with unparsable time text still giving 0 or an empty string.